On a small machine, a channel change is slow to show its first picture. The stream probe forked for the new tuner competes for the processor with the player the viewer is waiting for. The probe should give way so the picture comes sooner.

Today stream_ForkProbe forks a child, calls ChildPrepare(true), runs ProbeStreamVideo and ends with _exit. The child runs at the daemon's own priority. It starts at the same moment as the player, so on a machine with little processor the two split the CPU. The viewer's first picture then waits on work whose result nobody needs yet. The simplest fix is to lower the child's priority right after ChildPrepare with setpriority(PRIO_PROCESS, 0, 10), which needs sys/resource.h. Renicing from the parent by pid would leave a window where the probe runs at full priority. Delaying the probe with a sleep would waste time even on an idle machine. A niceness of 10 still lets the probe run whenever the CPU is free.

If setpriority fails, the probe simply runs as before, so I ignore the return value. I update the function's comment to say the child runs at a lower priority. A unit test could fork the probe and read the child's niceness with getpriority. More useful is checking that the stream tests with slow and failing players still pass under load.